Tests built on the scripted fake transport can leave scripted receive answers or send errors unconsumed, and nothing notices. A test can therefore pass while the code under test never reached the frames or errors it was meant to exercise. Any leftover that a test did not explicitly account for should fail that test. Tests that deliberately leave answers unread should still say how many remain, and their counting should stay the same.

Today the fake transport keeps its scripted answers in a public `script` vector and its send failures in `send_errors`. Tests read `bus.script.size()` when they want to show that reading stopped early, for example that a second reply stays for the next reader or that a receive error ends the read. Nobody checks what is left over in all the other tests, so a test that scripted five frames and consumed two still passes. That is how a test silently stops exercising what it claims to exercise.

I want the fake to check itself when it is destroyed: in its destructor, `EXPECT_TRUE` that both `script` and `send_errors` are empty, with a message giving the count left over. That means the helper header has to include gtest. An assertion in the destructor covers every test without touching each one. The catch is that tests which leave answers unread on purpose would now fail. So I add `take_unused()`, which returns the number of unread answers and clears them, marking them as used. Each `bus.script.size()` check in the request tests, the reply-matching and timeout tests, and the register tests becomes `bus.take_unused()` with the same `EXPECT_EQ` or `EXPECT_GE` bound.

Order matters. `take_unused()` has to run before the fake goes out of scope, and in these tests it does, because the fake lives until the end of the test body. A test that leaves unused send errors has no equivalent helper yet. Whether any existing test does that still needs a look once the destructor fails it.